The brace-initialised answer tables in the text-screen tests are laid out by hand, and they do not match what the project's formatter produces. The same holds for tables elsewhere in the tests and source. Running the formatter over the code should change nothing, so that real edits are not lost in whitespace noise.

Today kYesAnswers and kTitleAnswers wrap their Answer entries wherever they were typed. The formatter lays them out as aligned columns, padding each entry so the next element in each column lines up. kYesAnswers keeps its four-then-three split but gains padding. kTitleAnswers goes from a four-then-two split to two rows of three. The other tables and the SCOPED_TRACE message in the edge-case tests are reflowed the same way. The stray blank line after the using declarations goes too.

I am only accepting the formatter's output, not hand-picking a layout. Hand-picking would drift again on the next run. No values change: the key and takesNamedBranch pairs stay in the same order. The kCodes table still satisfies its static_assert on size. The tests need nothing new, only a check that they still build and pass.